The grid command source and its tests no longer match the project's formatting style. Several lines run past the column limit, switch cases put the return on the same line as the label, and the test's include block is out of order. Separately, the main form's host setup installs the grid commands twice in a row with identical arguments. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, and that grid commands and pages are installed only once. This keeps later diffs small and avoids registering the same hooks and pages twice.

In the grid command file, `flagsOf` maps each `GridMenu` value to the matching pair of header flags, with each case written as a one-liner. `gridChoiceOf` folds the two axis flags into a `GridChoice` with a chained conditional on a single long line. `resetGridAxes` has a multi-line `if` that asks through `messageAsker()`, and its continuation is aligned under the call's argument list rather than broken at the `&&`. In `installGridCommands`, the `gridChoice` hook lambda sits on one overlong line, and the lambda registered for `pages::GridCurrentFile` is wrapped awkwardly inside its parameter list. All of this works correctly, but it is not what the formatter produces, so the next formatting pass would mix noise into real changes.

The cause is simply code written or edited without the formatter. I want to reformat rather than restructure. It would be tempting to tidy `gridChoiceOf` into if/else, or pull the `GridCurrentFile` factory out into a named function. But either would be a semantic edit hiding inside a style change. What I want is exactly the formatter's layout. The case labels get their returns on the next line. The conditional chain breaks one arm per line with the `?` aligned. The `if` in `resetGridAxes` breaks after `ask &&`. The two lambdas break so that their bodies sit on their own lines.

The edge cases are about not changing meaning. The chained conditional must keep the same order: both set gives `Both`, then x alone gives `Horizontal`, then y alone gives `Vertical`, else `None`. Rewrapping does not touch the precedence, since the tokens stay the same. The `&&` in `resetGridAxes` must still short-circuit, so the asker is only consulted when `ask` is true, and a `No` answer still returns false. The `GridCurrentFile` lambda keeps its captures: `params` by reference and `findDocument` by value. It also keeps its early `nullptr` return when there is no window or the document has no header.

Other files need the same treatment. In the grid test, the include block should be sorted so that `core/History.h` follows the `app/` headers and `GridSnapPage.h` follows `GridSnap.h`. The trailing comments on the `gridX`/`gridY` expectations should be aligned with the one below them. The long `densityLabel` expectation should wrap. None of these change any assertion.

More substantive is `TForm1::createHosts`, which calls `installGridCommands` twice with identical arguments. Each call reassigns the same hooks, which is probably harmless. But it also calls `registerHostPage` for `GridNewFiles` and `GridCurrentFile` a second time. Whether that duplicates entries or overwrites them depends on `registerHostPage`, which I still need to look at. Either way the second call is clearly an accident, so I will drop it and keep one.

For testing, the existing grid tests should pass unchanged, since no expectation moves. They should still cover the menus setting flags, the reset asking first and producing one history step per axis, and the current-file and new-files pages. A test that pins down the duplicate-call fix would build the hosts and check that the grid pages resolve once and still produce a page for a document with a header. I would also run the formatter in check mode over these files, to confirm they are now stable under it.